Several test fixtures each carry their own copy of the same helper that finds a named child widget of the window under test and aborts if it is missing. Another file has its own helper for finding a visible top-level widget. The tests should share one lookup instead, so a fix or change to it happens in one place.

Right now this test class defines a template child<T>(name). It calls m_window->findChild<T*> with the name converted from Latin-1, and calls qFatal("no widget %s") when nothing comes back. The screenshot window test has a copy with the same body. That file also defines visibleTopLevel<T>, which walks QApplication::topLevelWidgets() and returns the first visible widget of the given type. The duplication is the problem. I want the lookup logic written once, in a shared header that both tests include, exposed as a free function childOf<T>(parent, name).

I'll keep the child member as a one-line wrapper that passes m_window.get(). That way none of the call sites in the tests have to change. The shared childOf must keep the current fatal-on-missing behaviour so a test still stops at a missing widget instead of dereferencing null. visibleTopLevel also has to move into the shared header, or the screenshot test will fail to compile once its local copy is gone. Beyond building cleanly, these tests should pass exactly as they do now.